In the prayer times window, the timetable's columns do not line up under their titles, and enlarging or shrinking the memo font with the Ctrl+U, Ctrl+D or default-size menu items leaves the columns misaligned. Tab stops should track the current font so the table reads correctly at any size.

Right now Font1Click, Font2Click and Default1Click only call setSize on mPTimes->Font(), and nothing sets the memo's tab stop distance. The timetable is laid out with tab characters, so the column spacing does not follow the font. A memo places a tab stop every eight characters, so the distance should be eight times the width of one character of the current font, measured with QFontMetricsF on the font's QFont. I am putting the size change and the tab recalculation into one helper that all three menu handlers call, so none of them can set a size and skip the tabs. I am also computing the tabs once in the TfMPT constructor, before layOut, so the first display is right too. The Ctrl+D path still clamps the size at 1.

The test in the FontMenuShortcuts case should record tabStopDistance before pressing Ctrl+U twice and then expect it to be larger. An exact value would depend on the font.